The code that turns a parsed HEVC unit into named syntax-element values repeats the same sub-layer ordering loop twice, once for the VPS and once for the SPS. Only the name prefix and the source arrays differ. Because the two copies have to agree on the start index, the bounds and the three element names, a fix to one can easily miss the other. I want a single shared definition that both parameter sets use. The names and values produced for every VPS and SPS must stay exactly the same as today.

Right now `NamedValues` handles the VPS by emitting `vps_sub_layer_ordering_info_present_flag`. It then loops over sub-layers, starting at 0 when that flag is set and at `vps_max_sub_layers_minus1` otherwise, and stops at `vps_max_sub_layers_minus1` inclusive. For each index it emits `vps_max_dec_pic_buffering_minus1`, `vps_max_num_reorder_pics` and `vps_max_latency_increase_plus1` through `put(Idx(name, i), value)`. The SPS branch does the same thing with `sps_` names and the SPS fields. The two loops are identical except for the prefix and the arrays, so the same syntax rule is written out twice.

The namespace already has a small helper, `AddPtl`, that writes straight into the `Values` map for profile/tier/level. I'll follow that pattern and add a helper in the same anonymous namespace. It takes the map, a prefix string, the present flag, the max-sub-layers-minus1 value, and the three arrays. It builds each element name by joining the prefix with the fixed suffix and passes the result to `Idx` as a C string. It pushes values onto `v[...]` directly, the way `AddPtl` does. I could instead keep `put` and pass it in as a callback, but `put` is probably a local lambda that only appends to `v`, so writing to the map directly is simpler. I still need to confirm that `put` does nothing beyond `push_back`, such as a conversion or a check, because if it does, the output would change.

Taking the arrays as `const uint32_t *` assumes the `vps_max_*` and `sps_max_*` fields in the parsed structs are arrays of `uint32_t`. I still need to check that. If any of them uses a different element type, the call won't compile, or the parameter type has to change to match. A pointer-plus-count form also gives up any compile-time check on the array length. Indexing stays as safe as it is today only because the parser probably limits max_sub_layers_minus1 to the array size. Keeping both bounds in one place does at least mean that assumption lives in one place.

The edge cases are the same as before. When the present flag is clear, only the highest sub-layer index is emitted, so a stream with several sub-layers and the flag clear gives a single entry per element, tagged with that top index. When the flag is set, every index from 0 up to the maximum is emitted. The loop variable is unsigned and compares with `<=`, which is correct for any value the parser can realistically produce. Emission order stays the same, so vectors for repeated names still fill in the same order across units.

Nothing outside this function should need to change, because the set of keys and values stays the same. I should build with the project's usual warnings to catch any signedness or narrowing issue when the `uint32_t` values go into the `int64_t` vectors. Previously `put` did that conversion implicitly; now `push_back` will.

A test should fix the output for a VPS and an SPS in four cases: a single sub-layer, several sub-layers with the present flag set, several with it clear, and the VPS and SPS in the same stream. It should assert the exact indexed key names, such as the index-0 and top-index forms for both prefixes, along with their values. It should also assert that no lower indices appear when the flag is clear. Comparing the complete named-value map for a sample bitstream from before and after the refactor would be the most direct way to show that the output is unchanged.